The wall behind a cave or tunnel dug into lit ground renders as a black hole, even though the rock around it is lit. Meanwhile a back wall that nothing stands over gets its own brighter sky share. The back wall should be lit the way the surrounding rock is, with one consistent set-back share wherever it sits, so tunnels read as walls behind open air.

Today `lightsIn` marks a cell `sunlit` when it has a back block and lies at or above the column's top height. `backColour` then gives the back three fifths of `shadeOf(sky)` instead of a third. Ground daylight seeping is drawn only onto recessed faces. An open cave cell, which the light map leaves at sky 0, therefore gets a black back wall, even with lit rock all around it. I plan to drop `sunlit` and give every cell a `backSky`. It starts as the cell's own sky. Where sky is below 15, it is raised to the seeping daylight. The back then always takes one share of it. That avoids a second special case next to the top-height check.

This test should pin the open-air back block to the shared share, written as `tile_light::backShade(tile_light::shadeOf(15))` rather than the hard-coded 3/5, and its message needs rewording. The ground-daylight and entity-tint expectations shift as well. Other cave tests probably need checking so that pockets beyond the daylight's reach still stay black.